The feed agent reads any file a job names, wherever it lives, and it clears the read-only bit on each file it picks up. A symbolic link inside a source folder can therefore lead the agent to a file elsewhere and change that file's mode. Operators want to list allowed folders under SourceRoots in the [Source Definition] section of qfeed.ini. Files outside them, reached by "..", a linked folder or a linked file, should be refused with the usual failure reply and left untouched. An empty list keeps today's behaviour.

Today TransferFile names each found file and clears its read-only bit when the entry is read-only. Then it opens the file. Nothing compares the path with any configured location, so a job pattern pointing anywhere is honoured. A link in the folder also has its target's mode changed.

I want the check per file inside TransferFile, before clearReadOnly, not on the job pattern. A pattern can climb out with "..", pass through a linked folder, or match a link whose target lies outside. Only the concrete file name, with its last component resolved, shows where the agent really lands. So I call platform::isWithinRoots with resolveLast true against LoadAgent.LoadSettings.SourceRoots. On refusal I report through a small RefuseOutsideRoots helper. It logs the path and sends the normal system-failure reply with EACCES, so operators see the familiar "During processing file ... error has been received." text, and the loop moves to the next file. An empty or blank root list must still mean anywhere. A sibling folder that shares the root's prefix must not count as inside. The target side gets a matching check, and setReadOnly should refuse to act through a link. Both are covered in the platform tests.

Here I want one agent run, with an inside and an outside folder and a read-only outside file linked from inside. It gets three jobs: a direct outside pattern, an inside/../out pattern, and an inside pattern that matches only the link. Each reply, after its leading fixed-width part, must name the refused path with the EACCES text. Nothing may be delivered. The target must keep mode 0444, and the link must still exist.